The chart surface and the overlay layer painter each need to see a QImage as a raw pixel canvas, and right now that wrapping lives privately in the chart surface. Both should use one shared way of making the view. That way the stride and format handling cannot drift apart between them.

The chart surface keeps a file-local CanvasOf, which wraps a QImage as a PixelCanvas. It passes the image's bits as 32-bit pixels along with the width, the height and the stride, which it gets from bytesPerLine divided by the size of a uint32. The layer painter now lays its shapes straight into a premultiplied ARGB image through a PixelCanvas as well. So it needs the same conversion. Copying the helper a second time would give two stride calculations to keep in step, so I'm moving it into a shared image_canvas header that both files include.

After that, this file only drops its local definition and includes the new header. Its callers should compile unchanged, as long as the shared function keeps the same name and signature. That still needs checking. The layer header's comment now says the image must be Format_ARGB32_Premultiplied, so the shared helper probably shouldn't quietly accept other formats. A test should pin down the stride on an image whose bytesPerLine is wider than width×4, and check that the pixel pointer matches bits().